The event list exports (the Dorrun event table and the KiroPro/KVL/KVR event table) come out broken when the unit serial, the data file name or a gas name holds a comma, a tab, a double quote or a line break. The text splits the line it sits on, or adds a column, so the file no longer reads back with the header and data rows lined up. Each of these texts should stay on its own line and in its own column, in both the comma and the tab form, the way the table exports already behave.

Both event exports build their text from the serial, the file name taken from the path they are given, and the gas names, and then join the fields with the chosen separator. Nothing that comes from the instrument or the file system is guaranteed to be free of commas, tabs, quotes or CR/LF. When such a value goes into a line as is, a comma in a gas heading adds a column, a quote confuses a CSV reader, and an embedded "\r\n" starts a new line in the middle of the header. The row count and the column count then stop matching what a reader expects.

I want to handle this the same way as the other exports, whose tests pin down the same behaviour. A value loses its line breaks, through WithoutLineBreaks. In the tab form, any tab left in the value becomes a space, because a tab file has no quoting to rely on. In the comma form, the value goes in as one field with its quotes doubled. I could keep line breaks inside quoted CSV fields, but these files are read line by line, so dropping the breaks is the more robust choice, and it matches the other exports. The work probably belongs in DR_EventsExportText and KP_KVL_KVR_EventsExportText, wherever they place the serial, the filename and the gas headings.

The edge cases I care about are a serial mixing both separators with quotes and "\r\n", and a path whose file-name part holds ", \"north\"", a CR/LF and a tab while its folder part is plain. The "Filename:" line should show only the file name. I also want a gas name that ends in a tab and a line break, since that lands at the end of a heading such as " Peak (ppm)" or " Average". I have to set the gas name again after building the Kiro list, because that setup probably resets it.

The test runs each export in both forms. It turns the text into ANSI and splits it with the shared SeparatedLines reader. For Dorrun it checks that there are six lines, that the serial and filename lines are single fields, that the heading row has eight columns with the gas peak heading in column five, and that the data row also has eight. For Kiro it checks six lines, the serial line, and five columns in both the heading row and the data row, with the gas average heading last.